Start-up on Linux and other non-Windows desktops is slower than it should be. Much of that time goes on work whose results the window never shows or needs. Fonts are requested under Windows family names that are not installed, so Qt resolves fallback fonts for them. The menu bar loads an image for an overflow button that never appears. Plain ASCII settings text goes through the full code page 932 converter. I want start-up to do less of this work, while the look stays the same and the text read and written stays byte-for-byte the same.

Right now `installFontSubstitutes` registers, for each Windows design family (`kPGothic`, `kUIGothic`, `kGothic`, `kArial`, `kArialBlack`), a list of installed look-alikes: IPA or VL gothics, or Liberation Sans. `designFont` then builds its `QFont` from the Windows name itself. That works, but it is expensive. For a family that is not installed, Qt works out the fallback fonts of every script twice: once for the requested name and once for its substitute. By my reading that is roughly a sixth of start-up.

So `designFont` should ask for the installed name directly. I want one table that pairs each design name with its preferred installed family and an optional alternative. `designFont` and `installFontSubstitutes` can both read that table, so the two mappings cannot drift apart. I still keep the Windows-name substitutions, because anything else that asks for "MS PGothic" or "Arial" should still get something sensible.

When the font is requested as IPAPGothic, a machine with only VL PGothic also needs a route. For that I add a substitution from the installed name to the alternative. Arial has no alternative, so that step is skipped when the alternative string is empty. The weight logic in `designFont` still compares the caller's `family` argument against `kArialBlack`, so Arial Black keeps its Black weight even though the font is now built from "Liberation Sans". A family not in the table falls through unchanged, because the lookup returns null.

The table entries hold `const QString&` references to the `family::` constants. They sit in a function-local static, so they are built on first use, which should be after those constants exist. That is worth a glance. On Windows none of this applies, and the code keeps using the family as given.

Next is the menu bar. `QMenuBar` asks the style for `SP_ToolBarHorizontalExtensionButton`, the button for menus that do not fit. That icon is read as an image file, and reading it loads every installed image format plugin. The bar holds one menu, so the button never shows. I add a thin `QProxyStyle` that returns an empty `QIcon` for that pixmap only when the widget is a `QMenuBar`, and defers to the desktop style for everything else. A toolbar that really overflows still gets its icon. `installStyle` goes into the header and is called in `main` before the fonts and application font are set, so those are applied under the final style. I prefer this to shipping fewer plugins or dropping the menu bar, both of which reach far beyond the problem.

Separately, the settings code gets a shortcut in `toCp932` and `fromCp932`. When every character is printable ASCII (0x20 up to but not including 0x7F), Latin-1 conversion gives the same result without bringing the converter's tables into memory. Control codes deliberately take the slow path, because the converter moves some of them about. The test should pin that the shortcut matches the real `windows-31j` converter in both directions. It should cover all printable ASCII, a set of control codes (tab, 0x1A, 0x1C, 0x7F), the two concatenated, and printable ASCII followed by a kanji.